When no temp folder is given, the sample generator writes its temporary decode files under a fixed name in a shared location. Other users on the same machine can collide with those files or interfere with them. The files should instead go to the current user's own per-user runtime/temp folder, in a predictable subdirectory.

Today the MFSampleGenerator probably falls back to a shared temp directory with a hard-coded name whenever the caller gives no folder. Two users, or two sessions, then land on the same path, and one user can pre-create or clobber another's files. The natural per-user place on Linux is XDG_RUNTIME_DIR. So when no folder is passed, I want the generator to build its path under that directory, inside a "vokari/KTV_Temp2" subfolder, and create the missing parents. Reusing the existing KTV_Temp2/KTEMP1 naming keeps the rest of the temp-file handling unchanged. What to do when XDG_RUNTIME_DIR is unset or unusable still needs a look. A user-specific fallback is better than silently going back to the shared path.

The test should pin the exact resulting path. It points XDG_RUNTIME_DIR at a fresh owner-only directory inside a TempFolder and decodes a generated WAV with a generator that has no folder. It then checks that TempFilePath() equals runtime + "/vokari/KTV_Temp2/KTEMP1" and that the file exists while the generator is alive. It has to restore or unset the environment variable afterwards so other tests are not affected.